When the first iteration of a move is cut off and the search restarts at a shallow depth, the extra time it grants can carry the move far past what its clock allows. A hard limit of 60 s, with half a second already gone and a roomy clock, becomes 60.25 s, even though the move's latest allowed end is much earlier. A restart should never push a move past that latest end, and the shallow search should still find and play a legal move. Separately, the extra node budget after a failed iteration should stay available even when the poll has already extended the budget, and that rule should be covered by a test.

In `rootSearch`, the emergency restart adds `min(elapsed / 2, left / 2)` to `hard_time_limit`, where `left` is the side's clock minus its used time minus the elapsed time. It then caps the result at `elapsed + left - min(2.0, left / 10)` and floors it at 0. That cap only looks at the raw clock. It ignores `hard_time_ceiling`, the latest end the time allocation set for this move. So with `side_clock` at 100, 0.5 s elapsed and a 60 s limit, the cap is far away and the limit grows to 60.25 s, well past a ceiling of 0.4.

The fix is to take the smaller of the existing clock-based cap and `hard_time_ceiling`. I prefer this to clamping the extra time on its own, because the ceiling is already the single bound that extensions must respect, and the poll already uses it to end a shallow post-restart search once a root move is scored. The existing floor at 0 still applies. One edge case is a ceiling that is already behind the elapsed time, as in my test (0.4 against 0.5). The limit then lands at or below the ceiling, the poll stops the shallow search as soon as it has scored a move, and a legal move is still played. For searches with no clock, `hard_time_ceiling` is presumably the `NoTimeCeiling` sentinel, so the extra `min` changes nothing there. It is worth checking that the allocation sets it on every path.

The Step 12 branch for a failed iteration grows `node_limit` by `extraNodeAllowance(nodes_at_move_start)` when four things hold: no restart is pending, half the budget is spent, the search is not unlimited, and it is not in emergency mode. It does not check `budget_extended`, so a budget the poll already extended still gets widened. That is what I want, but it is hidden inside `rootSearch` and hard to pin down. I will move it unchanged into a small function, `extendBudgetAfterFailedIteration`, call that from Step 12, and test it directly.

The restart test sets up a four-move opening with a 10 s allotment and a `node_limit` one node past the current count. It sets a 60 s limit and a 0.4 s ceiling, with the move start moved 0.5 s into the past. It checks that emergency mode is entered, that `hard_time_limit` is at most 0.4, and that the best move is real and parses back as legal. The extension test is table-driven. It checks that a failed iteration with 600000 of 1,000,000 nodes spent extends to count + 500000 and sets `no_new_iteration`, whether or not the budget was already extended. It checks that nothing changes when less than half is spent, in an unlimited search, in emergency mode, or with a restart pending. At the end it resets `emergency_mode`, `restart_requested` and `budget_extended`.